The brace initialisers in the state model structs (TrackModel and StateModel) are written without spaces, as in `name{"Name"}` and `maxSteps[4]{16, 16, 16, 16}`. That does not match the spaced style used elsewhere in the project. The project is being brought in line with one formatting style, so these structs should follow it too. Their behaviour and default values must stay exactly as they are.

The model structs hold plain data with default member initialisers: `name`, the zeroed `steps`, `clockMatrix` and `accentSteps` arrays, and the four per-pattern int arrays `maxVariations`, `maxSteps`, `nextPattern` and `loopPattern`. They are written in a tight style with no space before the brace and none inside it. That clashes with the formatting going in across the tests and the undo entry, where casts get a trailing space, `!` is followed by a space, and brace lists take inner spaces. I'll restyle this file by the same rule: a space before the opening brace, padding inside non-empty lists, and `{}` left empty with just the leading space. When the long int-array declaration is re-wrapped, the wrap should sit where the formatter puts it.

This is whitespace only. No initial value, type or member order changes. That matters because the state stream tests probably check field defaults and fixed byte offsets through these models. Nothing new needs testing. The existing state-stream and undo suites should simply keep passing, which confirms the defaults are untouched.